The Verdict struct and Dispatcher constructor don't follow the project's formatting: the `shutdown` comment is misaligned with the other member comments, and the empty constructor body spans two lines. Bring them in line with the house style so formatting checks pass and diffs stay quiet.

This is purely cosmetic. In `Verdict`, the trailing comment on `shutdown` starts two columns off compared with `helloRefused` just above, which was probably realigned when its longer comment was added. The `Dispatcher` constructor has an empty body written as an opening brace and a closing brace on separate lines after its initializer list. The style the formatter expects for empty bodies is probably the compact `{}` form.

I'm only adjusting whitespace: padding before the `shutdown` comment and collapsing the empty braces. Member names, defaults, initialization order and the `unit = nullptr` default stay exactly as they are, so behaviour can't change. I could rerun the formatter over the whole file, but other hunks might then churn, so I'll keep to these two spots and check the formatter reports nothing further here. No test is needed beyond the existing build and the format check passing.